The tests pick renderers by bare numbers: 0 for OpenGL, 1 for GDI+, 2 for Direct3D 9. A reader has to remember that mapping, and the only place it is written down is a header comment. The tests should name the renderer type they mean, so they read plainly. The numbers themselves must stay the same, because callers still pass plain numbers.

The Direct3D 9 test calls LRenderer::Create with a literal 2 and then checks GetRendererType against 2. Nothing in the test says what 2 means. The renderer header now pulls in Renderer/RendererType.h and describes the types as KX::RendererType, so I can use KX::RendererDirect3D9 in both places. The value passed and compared stays the same. Create and GetRendererType still take and return int32_t, so the enumerator converts implicitly and the calls need no casts.

The same literals appear in the other renderer tests, the application tests and the GL tests, and they should all switch together so no bare renderer numbers are left behind. The factory test is where the mapping OpenGL 0, GdiPlus 1, Direct3D9 2 should be pinned with a static_assert, since outside callers depend on those numbers. The out-of-range case keeps a literal 3, because it tests a value that has no name. This test's behaviour does not change: it still expects a zero max size.